The folder-command sweep test and the workspace-command sweep test each carry their own copy of the same loop. For about six statements of a clean run, that loop fails statement k, then stops the run at k, reruns, collects faults, prints the figures and reports unsound cases. The two copies already differ in small ways: how differences are worded, which breaches count against a stop, and whether the rerun must report success. A fix to one copy can easily miss the other. I want one shared sweep that both tests use, with each test stating only where it differs. What each test checks and prints should stay the same.

Right now FolderCommandSweep runs the fail-k/stop-at-k loop inline. It takes k from SweptStatements(statements, 6) and gives each k a new station named "k%1". It runs RunCommand once with the fault and once as a clean rerun. It flags success reported over a state unlike first.State, a rerun state unlike expected.State, TallyFaults mismatches, breaches that stopLeft blames on the stop, and any breaches from the rerun. It counts unsound and unfinished cases, prints per-k lines and a summary, and calls ReportUnsound. The workspace sweep has the same body, with three differences. It uses CountedDifferences. It treats a breach as the stop's fault only if it is not in the check of the libraries as laid. It also requires last.Reported, adds "the rerun ended with: " plus the box to the faults when that fails, and counts the case as unfinished.

I'll move the loop into the shared header as SweepEveryStatement, driven by a SweepPlan. The plan holds a title, the command name, the Counted list, std::function members for Run, NewStation, Differences and StopLeft, and a RerunReports flag that defaults to false. That default keeps the folder sweep's current behaviour of not checking the rerun's box, and the workspace sweep sets it to true. I chose plain callbacks over a base-class template method because the two tests come from different fixtures. The lambdas capture command and laidOut by reference, which is fine because SweepEveryStatement runs synchronously inside the test body. The header then needs <string> for the title.

One output change follows. The folder test used to print "%s %s, ..." with the param name and command name as separate fields. Now the title is built as Name + ' ' + command.Name and printed through one "%s". The printed text reads the same. Command still goes to ReportUnsound, so failure messages stay as they were. Verification is simply that both sweeps still run and report the same figures. The Sort && Fix tests being added alongside are separate coverage and do not depend on this refactor.